Profiles that practised before per-question memory was kept have Statistika records but no stored memory states. Those questions are treated as unseen, so the daily review and the practice of mistakes ignore their history. The next answer also starts from scratch. Such questions should get a memory state derived from their existing records. Reading the memory should still write nothing.

Today NactiPametProfilu reads only the PametOtazek table and returns an empty map when that table is missing. ZapisOdpovedi's update callback starts from a default StavPameti whenever no stored state exists. A learner with years of Statistika records therefore looks like a beginner to scheduling. I could migrate by writing states into PametOtazek once. I prefer deriving them on read, which keeps reading write-free and always gives the same state from the same record. The same derivation goes into the write path, so an answer moves on from what the learner was shown.

The record holds counts, not answer dates. So the derivation, PametZeStatistiky in the memory module, replays all answers on the day of the last one. It puts failures first, then the right answers outside the final run, then the last result. Stored states must stay untouched. A record with no answers stays unseen. The write callback needs the Statistika row as a third argument, and PripisUceni probably has to pass it along. Callers that already hold the statistics get an overload that takes them, so the table is not read twice. A test should check that reading writes nothing, the derived stability, difficulty and intervals, how due and mistake practice order these questions, and that the next answer continues from the derived state.